Reading query results builds every row as its own name-to-text map, so each row carries a fresh copy of every column name. For large result sets, such as a big category's children or a whole table, this wastes memory and time. Rows of one query should share their column names.

Today readRow walks the cursor's columns and stores each value under cursor.columnName(i), with NULL read as empty text, into a new RowMap. That happens once per row, even though a query's columns never change from row to row. With thousands of entries, that is thousands of copies of the same names. I want a small reader object that lives for one query. It learns the names from the first row and builds one shared RowColumns from them. It also records, for each result column, its position via indexOf. Every later row is then a RowMap over that shared list, filled by position. I will keep readRow as a one-row wrapper so existing callers still compile. The RowMap constructor, setValue and RowColumns::shared probably need a look to confirm they behave as I assume.

A name repeated in the select list resolves to one position, so the last value wins, as it did with the map. If a later row somehow reports more columns than the first, the loop stops at the learnt positions. readRows and treeGetChildren should switch to one reader per query. A test should check that a reader gives the same values as readRow, including NULL as empty text and duplicate names, and that all its rows share one column list.